A FAT32 volume rebuilt without its boot sector currently claims a practically unbounded size: hundreds of millions of clusters and 0xFFFFFFFF total sectors, whatever the device holds. Reads past the device's end fail, but they still reach the device and can bring up read-error prompts. Anything that walks every cluster, such as the lost-data search, faces a huge range that does not exist. The rebuilt volume should be sized by what actually holds it: the clusters its FAT can address, the partition it lies in, and the device's end. Sectors past the device should fail quietly, without being read or asked about.

At present the rebuild gives the boot record an open cluster estimate. The layout then reports a cluster count above 500,000,000 and `TotalSectors` of 0xFFFFFFFF. The existing test accepts this and checks that no cluster maps past 2^32 sectors, where the sector number would wrap. `ReadSectors` guards against that wrap and nothing more. A read of a sector past the device's end still goes to the device and fails there, possibly with a shown error. A lost-data search over such a drive would also run from cluster 2 to an enormous `MaxCluster`, which is the real harm.

I considered keeping the open estimate and relying on read guards alone, but the read guards do not bound loops over clusters. The rebuild should compute a real cluster count before building the record. I'll add `RebuiltClusterCount` and take the smallest of three limits. The first is what the FAT addresses: FAT size times entries per sector for the FAT type, minus 2 for entries 0 and 1. The second is the room from the data start to the volume's end, divided by sectors per cluster. The third is the existing open estimate, kept as a cap. The data start has to follow `BuildBootRecord`'s layout exactly: the start sector, one reserved sector, then the FAT copies. The rebuild takes the volume start as one sector before the first FAT.

The volume's end comes from the device's sector count. If the start lies inside a drive from the list that came from a partition entry on the same device, the partition's end bounds it too. Drives flagged lost or without a boot sector must not count, since the rebuilt one is such a drive itself. A drive with a zero sector count says nothing and is skipped. A partition the start does not lie in must not bound it.

Several edge cases need handling. A device size of 0 means unknown, so the bound falls back to 2^32 sectors. If the data area starts at or past the end, the count is 0. Zero sectors per cluster also returns 0. FAT12 packs two entries into three bytes, so its entries per sector are two thirds of the sector's bytes.

Separately, `TFATdrive` should refuse reads whose sectors run past the device's end, in both `ReadSectors` and `ReadStraight`, before calling the device. A volume read from a proper boot record may still claim more than a truncated image holds, and that is not a read error worth a prompt. A `LastClusterOnDevice` helper will give the last whole cluster the device holds, capped by `MaxCluster`. The lost-data search probably should use it, and the CLI side still needs a look.

The scan test should now pin several things on the 20,000-sector device. The type stays FAT32 even though the cluster count is small, so a low count must not turn the volume into FAT12. The cluster count should be the data room over the cluster size, and start plus `TotalSectors` should reach exactly 20,000. `SectorCount` should match, and `LastClusterOnDevice` should equal `MaxCluster`. Probing clusters past the end, and reading the sector at `TotalSectors` or near 2^32, should issue no device reads and raise no questions. A table-driven test of `RebuiltClusterCount` should cover the device bound, the FAT32 and FAT16 entry bounds, a containing partition, a partition the start lies outside, and a data area past the device.